The account and folder window tests, like the transfer window tests, build their own copies of the program's windows instead of the ones the program creates at start-up. The program's long list of window creations sits inside main, so the tests repeat part of it by hand and clear the globals themselves. The window setup should live in one place that both the program and the tests use. Then the tests see the same windows, made the same way, and cannot drift from the program.

Today the fixture's constructor calls start() and then creates TPickFol, TFolderF, TPickAcc and TAccount itself, storing each in both the kvl global and a member. Its destructor then resets those four globals to nullptr. main does the same for all seventeen windows, in a block after the new TFormMain. That block is moving into one shared creation step that main calls with formMain. The tests should rely on it instead of building a private subset. The fixture therefore drops its own creation code and its destructor. Its members now read the globals kvl::PickFolForm, FolderForm, PickAccForm and AccountForm directly.

One detail needs care. Default member initializers run after the AppFixture base has been constructed but before the fixture's constructor body, and so before this constructor's own call to start(). The globals must therefore already be set once AppFixture is built. Probably AppFixture now creates the windows through the shared step, but I still need to check that, and whether it also clears the globals on teardown so that no stale pointer outlives a test. The transfer fixture gets the same treatment. A test should pin down that pickFol, folderF, pickAcc and account are non-null and are the very objects in the kvl globals.